Every calculate node-table source file defines its own one-letter value-type constants (B, L, D, K, T, A) and its own file-local kFamily. The copies should give way to a single shared set of letter names, and each family constant should get a distinct name. The tables and family strings must stay exactly as they are.

The trace table file opens its anonymous namespace with `using namespace calc`, then defines six constexpr ValueType letters and `kFamily = "CalculateTrace"`. The analysis, limit, marker, time-domain and fixture files repeat the same pattern, the analysis file with all six letters and the others each with a different subset of letters. The duplication is a maintenance hazard. The repeated anonymous-namespace names (kFamily here, and a helper called Channel in the fixture file) probably collide if these files are ever merged into one translation unit, for example in a unity build.

I will put the letters once, as inline constexpr values in a `letters` namespace beside the ValueType enum, and pull them in with `using namespace letters`. Every local letter definition has to go, because a leftover one alongside the using-directive could make unqualified uses ambiguous. I will rename kFamily to kTraceFamily here, with matching names in the sibling files. The `AddCalcTraceRows` lambda should pass the new name, and the string stays "CalculateTrace". A test should confirm that the generated rows, and especially their family strings and argument types, are unchanged.